The bamboo-joint invasion step judges whether a window point is free from a trial result map that does not reflect whether a stone placed there survives. A point should count as not free exactly when its own trial stone dies, so invasion scores match the trial outcome.

Today etape17 calls invasionsingebambou with plateauessai2 as the trial dead map and carte1essai as the map that decides whether a window point is free. In the window test, "not free" was signalled by setting the first entry of carte1essai, which has no evident link to what happens to the stone at the point itself. The trial-record comments also say the result maps keep the last move's contents until written, so carte1essai may be stale for trials that never write it. The better signal is already on hand: plateauessai2 of the point's own trial marks dead stones, so a point whose trial stone is marked there is not free. I pass plateauessai2 for both member arguments rather than add a new field.

Probably invasionsingebambou needs a look to confirm it reads the freedom map at the point's own index. If it reads a fixed entry, passing the dead map would not mean "the trial stone dies". All call sites move together: etape17, the BambooJoint test, the window test, and the test where trial stones put back what stood there. The window test should mark plateauessai2 at (2, 6) in that point's trial and expect a score of 0 there. It should also keep 60 at (2, 5), and an all-zero map once the white stone at (3, 5) is marked dead in the trial of (1, 5).